The standard notes written after a wordlist run do not say which code page was used to read 8-bit texts, or how it was chosen. It could be named in the settings, picked by the charset detector, or taken from the language. Users can't tell why accented or non-Latin characters came out wrong, or how sure the detector was. The notes should report this per code page, with text counts and confidence.

The notes are built in StartStandardNotes from a StandardNotesInfo struct. Today that struct carries counts for HTML, zipped and temp-copy texts, invalid UTF-8 replacements and header cuts, but nothing about code pages. The code page choice is made per text in ChooseCodePage and ends up in buffer_holder_.codepage_choice, where it is lost. I am giving StandardNotesInfo a vector of CodePageUse and including the format-detect header that defines it. WriteStandardNotes copies text_counts_.code_pages into the struct, and the notes emit one tab-indented line per entry, placed after the UTF-8 line.

I am collecting the uses in MadeOneFileWordlist, only for texts detected as codepage8. AddCodePageUse merges choices that have the same code page, the same way of choosing and, for unsure choices, the same guess. It counts the texts and tracks the lowest and highest confidence, so the notes stay short across many texts. Tests should cover the merging, a range versus a single confidence value, and the wording for each way of choosing, including an unknown code page name.